The command-line diff tool builds two full editor states just to compare two project files, even though all it needs is their plain decoded values. The core should stop depending on the interactive editor state. Diff output must stay the same.

Right now `runDiff` declares two `EditingState` objects, hands each to `openProjectInput` so the file is decoded onto the start-up state, and then calls `stateDifferences(before.snapshot(), after.snapshot())`. The editor object is only a container here. The comparison already works on snapshots. Elsewhere the decoding and checking code is moving onto `StateSnapshot`: `decodeImage` returns one, `encodeImage` takes one, the band check reads `values.channels` directly, and dump, build and report now decode into a snapshot. So the diff command should do the same.

I declare `before` and `after` as `StateSnapshot` and pass them straight to `stateDifferences`. The include changes to the snapshot header. This relies on `openProjectInput` accepting a snapshot, which the other commands already need. A default `StateSnapshot` has to match the old start-up state, or fields a file leaves unset would diff differently. I should check that. A test should diff two known files and check that the output lines, in the form "name: old → new", are unchanged. It should also check that identical files produce no output.